The critical tau in an adjustment or data-snooping report is sometimes the bisection's value rather than the proven stop of the step-by-step search. Nothing in the JSON output says so today: the value looks exactly like a proven one. Readers and scripts relying on these numbers need to tell the two apart, for the final critical value and for each snooping round. A proven value should keep its present output unchanged, so existing consumers are not disturbed.

The JSON writer builds the critical object from status, tau, t, exact_tau and failure. Each snooping round carries removed, line, tau, critical_tau, n, r and sigma0_hat. Neither carries any notion of whether the stop was proven. The fact now exists upstream: critical_tau gains stop_proven, taken from the course result, and snooping_round gains critical_tau_proven, copied before the final adjustment is replaced. The text report marks such values with the unproven marker, and the command reports them on standard error, so the JSON has to carry the same information.

I add "stop_proven": false only when the value is unproven, and in the critical object only when the status is computed. I don't emit true everywhere because that would change every existing document and break golden outputs and strict consumers for the common case. The key sits just before exact_tau, or just before n in a round. I use an extra format slot that expands to either the empty string or the key with its own leading space and trailing comma, so the spacing stays as it is when the key is absent. For not_computed and failed results, tau is null, so a stop flag means nothing there. Tests should check that a proven result gives byte-identical JSON, that an unproven computed result includes the key in the right place and still parses, and that a snooping round with critical_tau_proven false is marked while other rounds are not.